The shared test helpers, including the main-window fixture, now sit in their own subdirectory, so this test file no longer finds the fixture under its old bare include. Separately, the data table for the language-choice test hands bare C string literals to QString columns. That relies on an implicit char-to-QString conversion, which we want to stop depending on across the tests. Each row is long and wrapped awkwardly. The test should build against the new layout, pass explicit QString values and read cleanly. Every row must keep exactly the same name and meaning.

The file includes ClippedTexts.h and MainWindowFixture.h by bare name. The fixture now lives in a support subdirectory next to the other shared helpers, so the bare include no longer resolves. The fix is to spell out the subdirectory in the include. The sibling test files that pull in the same fixture, and one that also pulls in the fake renderer, need the same edit. I'll also grep for any remaining bare or old-path includes of these helpers so nothing is left pointing at the old location.

The data function for the language test declares the columns QString "locale", QString "stored" and bool "english". Each row streams in two char string literals and a bool. The QTest::newRow stream matches the type at each position against its column, so these rows probably depend on an implicit const char* to QString conversion. If the tests are meant to build without relying on that conversion, those rows are the fragile part. Wrapping every string in QStringLiteral makes each value a QString at the call site. That fixes the column type unambiguously and builds the string at compile time rather than at run time.

The code offers a couple of other options. I could use QString::fromUtf8 or QLatin1String, or add a helper that turns a row description into a QString. QLatin1String would not match a QString column without a further conversion. A helper would hide the table behind one more indirection. QStringLiteral is the plain idiom, and the same table format is going into the other data-driven tests I'm touching. The bool column already has the exact type and stays as it is.

Some details need care. The "nothing set" row passes an empty locale. It should stay an empty QStringLiteral rather than become a null QString, because the test body may treat an empty environment string and a missing one differently, and I don't want to change what it sees. The "-" sentinel in the stored column means "no config.ini value". It must stay exactly "-" in every row that used it. The stored values "en", "zh_CN", "system" and "klingon" must be copied byte for byte, along with the locale strings. Those include "LANGUAGE= " with an empty value, the colon-separated LANGUAGE lists and the "@euro" modifier. A typo in any of them would quietly change which precedence rule a row exercises.

The row names also stay verbatim, from "LANG English" through "unknown stored value follows locale". Tools or people may select single rows by those names. While I'm here, I'll let the formatter rewrap the rows. Short rows go on one line. Long ones break after the row name, with the values on a continuation line, instead of the old layout that split each literal pair across two lines.

For checking, the test body choiceAndLocalePickTheLanguage does not change. The same set of rows should run with the same expected "english" outcome: English for the en locales, the LC_MESSAGES and LANGUAGE precedence cases, the first-known-language-wins list and the stored "en" override, and not English for Chinese, C, POSIX, German, an empty environment, the LC_ALL override, the Chinese-first LANGUAGE list and the stored "zh_CN" override. Comparing the test's row listing before and after is a cheap way to confirm that no row was renamed, dropped or reordered.